The exchange helpers reach the application through two separate handles: an exchange host for the link and progress dialog, and a window side behind it for flags, dialogs and the error reactions. Every helper has to hop between them. There is also a mismatch in refusals: the error box decides what to say from whatever reply currently sits in the link, not from the outcome the helper just judged. I want one object for everything an operation needs, and the refusal reaction should go by the outcome it was given. Every box, restore and settei rule must behave as it does now.

Today every step helper takes an ExchangeHost. It pulls the link and progress from the host, and for everything else it calls host.side() to get a WindowSide. RestoreWindow, ReportLinkError and ReportRefusal all take that WindowSide. ReportRefusal also takes the Link itself. It passes link.reply to showError, checks link.reply for "STOP" to decide on the "Cannot receive data from controller." box, and then clears the request line and the reply.

The awkward part is the refusal. judge() and usable() work on an Outcome, and writeBlock keeps its own `out` for each record. But refusal(host) throws that away, and the reaction reads the link's state again. As long as RunTransaction leaves the link's reply equal to the outcome's reply, this happens to work. It is a hidden coupling, though, and the error box could go by a different reply than the one that was judged refused. So I am passing the Outcome through: refusal(session, out) calls ReportRefusal(session, outcome), which reads outcome.reply for both showError and the "STOP" test. It still clears the link's request line through s.link().

For the handles, I could keep ExchangeHost and add more passthroughs to the side. That keeps two layers that change together for no benefit. Instead I am folding both into one Session. It offers link(), progress(), dialogs(), flags() and view(), plus the enable, hide and showError calls the reactions already use. The helpers then take Session& everywhere, and RestoreWindow takes the session directly. The reactions header becomes Reactions.h, which replaces LinkReactions.h, and the WindowSide include goes away.

The edge cases are about keeping behaviour the same. ReportLinkError must still stay silent while settei is set, and still skip the box when orgpos is 1 outside STOPCHECK. That is why linkError still calls restore afterwards, so a failed operation never leaves the window disabled. The ordering in usable() stays: a link error first, then a refusal, then the needOk "OK" check, which reports as a link error. In writeBlock, an "NG" on a record line must now report that record's own reply. refuseTable and the cancel path still set settei after restoring. The header declarations, writeBlock and the table code, focusRule, recover, UnlockCommands and ReportOriginLinkError all have to move to Session. Any other callers of these reactions probably need the same change, and I will search for them.

A test should pin a few things down. A refused outcome whose reply contains "STOP" shows the error text with no critical box, and one without "STOP" shows the box. The box must depend on the outcome passed in, even if the link holds a different reply. The link's request line must be cleared. A link error with settei set shows nothing and still restores the window. A cancelled write restores the window, shows the Stop message and sets settei.